When no tray host answers, the menu bar panel opens as a plain window. That window offers a maximize button, which only stretches a column meant to be 320 px wide. It also draws its one-pixel edge in the palette's mid colour, and in some themes that edge disappears against the window. The window should keep minimize and close but offer no maximize, and the edge should stay visible in every theme.

Today DesktopApp::useWindow turns the panel into a window by setting Qt::Window on it directly. That gives the full decoration set, maximize included, but the panel is built around kWidth. I want the panel itself to own how it becomes a window, so I'm adding a becomeWindow method to MenuBarPanel. It asks for a custom hint set: title, system menu, minimize and close, with maximize left out. I prefer this to patching the flags at the call site, because the panel is what knows its width constraint. The useWindow call site then just calls the method, and the WA_Moved reset that follows it stays as it is.

The border comment changes too, because the edge will no longer always be the palette's mid colour. paintEvent will use a panelBorder helper from the colours code. That helper returns mid if it reaches about 3:1 contrast against the window, and otherwise moves from the window towards its text colour until it does. Dark themes are the probable case, where mid sits close to the window shade. A test should check that the border reaches 3:1 and is fully opaque, and that a mid colour which already stands out is kept unchanged. For becomeWindow, it is worth checking that the maximize hint is absent from the flags.